The restore benchmark backs up the local disk and the RBD disk once, at the start, before anything else runs. Every restore round then reads those same two sets. The summary therefore shows one backup sample against several restore samples, which makes the backup-versus-restore goal a weak comparison. The tool also always benchmarks both disks, so looking at just one of them costs a full run of the other. I want each round to take a fresh backup of each disk, so backups get a spread like restores do. I also want a `--only local|rbd` option to limit a run to one disk.

Today main() calls a `backup` lambda for LOCAL_VM and RBD_VM right after setup and keeps the results in a small Backup struct holding the set uuid and the Servant_Run. If either set is empty it returns 1. The round loop then restores from those two fixed sets. Restore timings go into two Restore_Series values, `local` and `ceph`. The dd and rbd import references go into loose Series (`dd`, `dd_load`, `import`, `import_load`). At the end the backup numbers are wrapped into single-value Series so `row` can print them and the goals can take their medians. The backup goal divides a one-sample median by the restore median. Restore CPU is collected in `cpu_seconds` but never printed in the rows or goals.

The root problem is that backups happen outside the rounds. I want everything about one disk kept together. So I'll replace Restore_Series with a Disk_Series that holds the restore series, the ratio, the backup seconds, backup data-phase seconds and backup RSS, and the reference seconds and load. I'll keep one instance for local and one for rbd. `backup` will take the vm, a display name and the Disk_Series. It records into the series only on success. It returns the set uuid, or an empty string with all_ok cleared when the run fails or `set_uuid` is not a string. Today a failed run is only caught through the empty set, so checking `r.ok` as well is stricter. I'll drop the unused restore CPU series while I'm in there.

The round loop currently duplicates the whole restore/reference block for even and odd rounds. It also works out the ratio by checking that `data_seconds.values.size()` equals round+1. That check is fragile: it assumes every earlier restore succeeded. Once `restore` returns its data phase, or 0 on failure, the ratio is just `ref / data` when both are positive. That lets me write one loop over the two disks. Each iteration backs up, skips the restore when the set is empty, and alternates the order of restore and reference by round parity as before. `dd_run` and `import_run` should write straight into `local_runs` and `rbd_runs`. I'll give `import_run` an unused int parameter so both references can be called the same way from a small lambda. The volume check still happens only in round 0.

For `--only`, I'll add `local` and `rbd` flags to Options, both true by default. The option sets exactly one of them and rejects anything other than "local" or "rbd" with exit code 2, like other bad arguments. The usage text needs the new option. The loop skips a disabled disk, and the summary rows and goals print only for the enabled ones. The old final RSS line named both disks' ranges. Since the rows already show the RSS ranges, I'll reduce that line to the workers-times-buffer figure used for comparison.

A few edge cases. A failed backup in one round no longer aborts the whole run. It clears all_ok and moves on, so later rounds can still produce data and the exit status still reports the failure. If every backup of a disk fails, its medians come from empty series. I should check how Series::median behaves when empty, because the goal line divides by it. Backup job names change to "bench-backup-local-N" and so on. The servant log name stays "backup-" plus the vm, and keep_log opens in append mode, so logs from successive rounds accumulate in one file.

To test this I would run with `--rounds 2` and check three things. Each disk row should show a two-value range for the backups. `--only rbd` should print no local rows or local goals and should never touch dd. An unknown value for `--only` should exit with code 2. A forced restore failure should leave that round out of the ratio series without shifting later rounds.